When a receiver tunes in late and misses the first segment of a short preamble, it still hears two segments whose counts agree at zero. In that case the reception should still start, and the data should be decoded without errors. A test is wanted to pin this down.

The receive tests already cover a misread count that must not start the data early. They do not cover a short preamble that is cut at the front. I want a case in which only the last two segments reach the receiver. I blank the start of the transmitted signal, 4 * (8 + 480) samples, which I take to be one segment plus a lead-in at this sample rate. I put silence before and after, and the noise is the same as in the nearby tests. The count the receiver sees then reaches zero at once, so the data must be taken from right after the second heard segment. Waiting for a third segment, or rejecting the preamble, is the failure I want to catch.

The test runs for two modes, 6 and 10, to show the timing holds across data rates. It checks for exactly one reception and zero bit errors. If the receiver does not already handle this, its preamble logic probably needs a look.